Each time the clip store joins a room on the relay, the relay sends the whole history back in full, large ciphertexts included. That happens even when the device already has most of those clips, from this session or from a cache kept since an earlier run. On reconnects and at startup this wastes bandwidth and time. The device should be able to tell the relay at join which sealed clips it already holds, so the relay can answer with references to them rather than full copies. The store must still end up with a complete, correct history when some referenced clip can no longer be found locally.

Today `_open` sends `encodeJoin(_room)`, which carries only the type and the room. `_act` takes a raw `QJsonObject`, so every history entry has to arrive with its ciphertext. The relay has no means of knowing what the device keeps. The store also has no way to learn about clips held outside its own `_clips`, such as an earlier run's cache. So I'm adding an `Options::held` view and a `connectTo` overload that takes `Options`. I'm also adding `hold()`, so a cache that loads after construction can still be used. If the current join has had no reply yet, `hold()` drops the transport and joins again at once. A join that names the clips is cheaper than receiving the whole room in full.

The join itself gets built in `_join()`. It puts our own history and the held list together as candidates and picks from them with `heldclips::choose`, leaving out anything in `_notHeld`. The relay closes, unread, any first frame over 1024 bytes, so I drop names from the end until the join fits. A smaller join is better than one that gets rejected. When the join goes out I record `_named`, and I record `_namedOwn` as a copy of those of our own clips that the join named, because `_clips` may be replaced before the answer comes back. Those snapshots are what `_findHeld` looks in for referenced entries, with the external held source as a further fallback. The external cache can also lose clips between join and answer. `relaymessage::read` reports such entries in `History::unresolved`. `_rejoinWithout` then adds them to `_notHeld` and joins again. Probably those hashes should stay excluded until the relay has sent them in full. `_act` changes to take the already-read `relaymessage::Message`, so that `_onMessage` can pass in the lookup.

Tests should cover several things. A join names held fingerprints, and the join stays within the byte bound. Referenced entries come out with the relay's timestamp rather than the held copy's. A clip removed from the source between join and answer leads to a rejoin that leaves it out. `hold()` while a join is unanswered reconnects with the new names.